The mission uninstall code still reaches into global application state. It looks up the game record in app().thiefdata by number, reads the compression level from the global settings, and pops a message box through the prompter when the backup cannot be fully restored. That makes it hard to run uninstall outside the UI or to test it. It also means a failed restore reaches callers only as a bare false. Uninstall should take what it needs from its caller and should report an incomplete restore as an error that carries the message, without prompting anyone.

UninstallMission currently takes a game number and fetches the GameRecord from app().thiefdata itself. The helper storeSavedGames reads the compression level through settings::get(app().settings.get(), ...). When restoreGameFiles cannot bring back every member of the backup, it writes the count text to the progress status, shows it through prompter().message with a warning icon, and returns false. UninstallMission passes that bool straight out. Apart from slot, the only reasons this file includes AppState, Settings and Prompter are those three couplings. The other install files are moving the same way: prompts are being replaced by OperationFailed or progress.notice, and settings are being read from op.context.

I'll change UninstallMission to take the GameRecord by reference plus an int compressionLevel. The level goes down into storeSavedGames as a parameter instead of being read there, so this code no longer touches settings at all. The caller probably already has an operation context with settings, and it can resolve the level once. I'm passing a plain int rather than a settings object or the whole context, because the int is all this code uses and it keeps the header light. A forward declaration of GameRecord in the header is enough.

For the failed restore, I'll throw OperationFailed with the same text that currently goes to the status line, and both functions become void. The status call stays, so the progress sink still shows the count. The backup archive is still left in place, because the delete only happens on the complete path. I'm not keeping the bool and adding a notice call. Nearly every caller wants to stop and show the message when this fails, and the other install paths already raise OperationFailed for user-facing failures. A bool the caller could ignore would be the worse choice. The existing EInOutError throw when saves cannot be stored stays as it is, so callers now see two kinds of exception with different meanings. The header comment should say which is which.

Edge cases keep their behaviour. An empty gameDir still returns early without touching anything. A missing backup zip still means nothing to restore, and that counts as success. The complete path deletes the backup and returns normally. Only the incomplete path changes, from prompting and returning false to throwing. The text is still built from slot(85), zip.SuccessCount, the member count and the backup path, so LanguageTable replaces AppState as the include that provides slot. GameRecord now comes from its own state header.

Every caller of UninstallMission needs a look. Each one has to pass a GameRecord reference and a compression level instead of an index, and has to stop checking a return value. Anywhere that branched on false to abort or retry probably needs a catch, or needs to let OperationFailed propagate to whatever turns it into the user-facing message. I need to confirm that catch site exists and that nothing now swallows the failure silently. I also need to check that no caller relied on the prompt having already been shown, or the user would see the message twice.

Tests can now run without app state. One should build a GameRecord with a temp gameDir and a backup zip that fails to restore partially, then check that OperationFailed is thrown with text including the success count and the backup path, and that the backup file still exists. Another should check that a clean restore deletes the backup and returns without an exception. A third should pass a specific compression level and confirm it reaches savedgames::store. An empty gameDir should return with no filesystem changes.